Image loading through Susie plugins releases a partly loaded image on failure by hand, using a catch-and-rethrow block. This is one of several copies of the same cleanup pattern across the codebase. The behaviour should stay the same: free on any failure, keep the data on success. The cleanup should use the project's shared scope-exit idiom so it reads like the other places that clean up on failure.

TSPIGraphic::LoadWith takes ownership of the data and sets OnProgress. It calls Load and throws EInvalidGraphic with kSPICouldNotDecode when the result is empty. Any exception on that path is caught, FreeImage runs, and the exception is rethrown. Changed() runs only when nothing threw. The logic is correct. It is just a hand-written catch-all that other parts of the project are dropping in favour of a shared ScopeGuard header that offers Dismiss.

I'll create a guard that calls FreeImage right after FData is assigned. The three failing steps run next, and I dismiss the guard only after the emptiness check passes. Changed() stays after the dismiss, so it still runs only on success. I'm choosing a dismissible guard over the BeginEnd helper because there is no matching begin action here, only conditional cleanup.

The FreeImage lambda must not throw, since it will run during unwinding. That still needs a look. A test should cover both failure paths. A throwing Load, and an empty result that throws EInvalidGraphic, should each leave the image freed. A successful load should keep FData and fire Changed.